Players who want help reasoning about the hidden code have nothing beside the board today. They want a deduction aid, opened with D, that sits next to the board without taking the keyboard. It should keep up with every placement and score, and show how many codes are still possible. It should say which colours are or are not in the code and which colours each position can still hold. It should tell whether the try being built could be the code, and why not if it cannot. It should also offer a suggested try, filled in as the player would fill it.

BoardWindow already keeps its side windows (about_, help_) as QPointers made on first use and tracked in opened_, and it has a perform wrapper that every game operation passes through before it renders and settles focus. Nothing reasons about the code for the player. I will add a DeductionsWindow held the same way. It gets two hooks: followDeductions, called at the end of perform and in toggleMarks, so the aid sees every change and the marks setting. A counted signal is routed through announce so screen-reader users hear the new count after each score.

The window must not take the keyboard away. So I show it with WA_ShowWithoutActivating, and Form gets a showBeside that places it to the right of the board once. Where the screen is wide enough it centres the pair, and otherwise it keeps the window on screen. Pressing D again while the aid is open raises and activates it, and a boardWanted signal hands focus back. The suggestion could be written straight into the game, but I want it to arrive through the player's own operations. fillWith does this position by position. A colour the try already holds elsewhere is moved there with moveSlotColour, any other colour is placed, and a position already right is left alone. That way the usual announcements, rendering and focus handling all apply. If the suggestion has the wrong number of positions, fillWith does nothing.

The aid may compute in the background, so the test should wait until the window's working state clears before reading any text. The test starts from the default game, where the comment expects 360 codes (6·5·4·3). After a BCDA try and its score, the count should read 9 and be announced. The in-code colours should be A through D, the out-of-code colours W and X, and position 0 should allow A, C and D, compared by colour name in palette order. Putting B in the first position should give the "cannot be the code" verdict, with a reason naming try 1.

Clicking Suggest should fill the whole row, and the note should agree with the verdict the window gives. At least three placements or moves into try 2 should be heard, no fault should be recorded, and Escape should close the window.